The same cleanup helper is copied word for word into three test files: the window test, the raw-name library test and the CLI test. It clears out files whose names are not UTF-8 before a temporary folder is torn down. Copies drift apart over time. The helper should be defined once, in shared test support, and every test that creates such names should use that one definition.

Each of the three test files defines its own RemovedByBytes in a file-local scope. It holds a folder path, and its destructor runs `rm -rf` on that path through runProgram. This is needed because Qt cannot see entries whose names are not UTF-8, so the temporary folder's own cleanup would probably leave them behind. The three copies are identical apart from qualification: two call test::runProgram and the CLI one calls plain runProgram. That difference is probably only because the CLI test sits in a different namespace.

I'm moving the struct into the shared test header, next to the runProgram declaration in orvane::test, so it can call runProgram without qualification. In this file I drop the anonymous-namespace copy and construct test::RemovedByBytes instead. The other two files get the same treatment. Behaviour stays the same: each object is still declared at the same point in its test, so its destructor runs after the later locals, and the `rm -rf` on the folder happens exactly as before. No new test is needed. The existing tests that rename a drive under a non-UTF-8 folder name should still pass and should still clean up after themselves.